Several window tests each bring the main dialog up on screen in their own way. This file creates the window, shows it and waits for it to be exposed with its own code. Every test should get the window on screen the same way, so they can't drift apart.

Right now `UpOnScreen` calls `window.Create()`, then `show()`, then `QTest::qWaitForWindowExposed`, and returns false if any step fails. Only after that does it wait, up to 20000 ms, for `g_FontNames` to fill from the posted start-up message. Other tests are moving off their own `PutOnScreen` onto a shared `MainWindowOnScreen`. This file repeats the same create, show and expose steps in its own code. I'll replace those three steps with a call to the shared helper, so every test brings the window up the same way.

To reach the helper, I need to include "tests/support/testsupport.h". It's probably declared there, since the other tests already include that header next to mainwindowsupport.h. I should check where it really lives. The font-list wait stays here because it is specific to this test. The helper has to keep the same failure behaviour: false when creation or exposure fails. The existing tests that check the window comes up and the font list arrives should keep passing unchanged.